The deflate expansion bound of 1032 output bytes per input byte is written out separately in several decoders: the PSP reader, the TIFF-style expansion table, and the PNG code. These copies can drift apart. Every decoder should use one shared definition so they all weigh claimed sizes against the same limit.

In this PSP reader, PlanImage picks an expansion factor by compression. ctNone uses 1, ctRLE uses kRLEExpansion, and ctLZ77 uses a file-local kDeflateExpansion of 1032. The PNG code keeps its own kDeflateMaxExpansion with the same value, and so does another PNG-related file. The MaxExpansion switch returns a literal 1032 for ctLZ77. The LXB loader now needs the same bound for its claim check. So the value belongs beside CheckImageGeometry and InputCanCover, with a comment explaining where 1032 comes from. I drop the local constant here and use kDeflateMaxExpansion.

The value stays 1032, so the ctLZ77 expansion in PlanImage does not change. kRLEExpansion stays local because it is specific to this format. Its comment now refers to the shared name instead of repeating the number. This file probably already includes the header that declares InputCanCover, but I should confirm it. A test should check that an LZ77 PSP channel whose claimed size is just within and just beyond 1032 times its byte count is accepted and refused as before.